The fine-timing decoder treats too much as noise. Inside a character, any mark under half a dit with three-quarter-dit gaps on both sides is dropped as a noise peak. At slow speeds that also removes real dots that have faded. The check for a faster sender's dit is also off: a short mark counts as one only when the gap before it is under half a dit. Only clearly tiny peaks should be dropped, and a short mark should still be read as a faster sender unless the gap before it is too long for a sender that fast.

Right now `drop_noise_peaks` flags a mark as a peak when it is shorter than `kLoneMark` (0.5 dit) and the gaps on each side are at least `kPeakGap` (0.75 dit). There is no gap before the first mark and none after the last. `kLoneMark` is meant for a lone one-mark character, so borrowing it here ties two unrelated rules to one threshold. A 0.4-dit mark sitting 100 ticks into a 6 WPM gap may be a weak dot, and it gets thrown away. I want a separate, tighter bound, `kPeakMark` at a quarter dit, for peaks inside a character. `kLoneMark` stays as it is for lone marks. The comment above `drop_noise_peaks` should name the new constant.

In `accept_mark`, a mark under half the current dit sets the dit to that mark only if the gap before it is also under half a dit. A fixed fraction of the old dit is the wrong yardstick. What matters is whether that gap could come from a sender whose dit is `m`. A peak in a slow sender's gap has a gap far longer than any spacing a sender that fast would use. So I compare the gap with the mark itself, `gap <= kPeakAfter * m` with `kPeakAfter` at 8. A noise peak then no longer drags the speed up. A real speed-up that arrives after a gap longer than half the old dit is now caught. I am deliberately letting the condition get looser in that second case. The comparison is inclusive at exactly eight marks. The existing undo of the dit move (`undo_dit_`) still handles a mark that is dropped later.

I also need to look at the edge between the two rules. A mark between a quarter and half a dit now survives `drop_noise_peaks` as a possible faded dot. If its leading gap is within eight of its length, it can still move the speed. That is accepted, since such a mark really could be a faster dit. A mark under a quarter dit with 0.75-dit gaps around it is dropped. Where the gap it leaves reaches two units, the character splits in two. While I am here I will tidy the alignment of the constants block.

The header doc should say that a mark under a quarter dit is what gets dropped inside a character, and that at slow speeds such a peak used to join characters and move the speed. The test should pin down the boundary at 6 WPM with a 100-tick dit. A 20-tick peak 100 ticks into the gap after "c" still decodes as "testce ". A 40-tick mark in the same spot must decode differently. The existing 10-tick case in the gap between characters must still give "testce " at about 6 WPM. A peak well into a word gap must keep the word gap.